The project fails to compile when its source files are combined into one translation unit, as in a unity or jumbo build, because file-local helpers in different files share names. Every file should build cleanly that way without any change in behaviour.

Here, OrderTerms is a helper in an anonymous namespace. It turns a list of key_conditions::KeyPart into order terms, and a reversed flag selects the opposite direction. Texts::KeepOrder calls it twice, once forward and once reversed, to fill the stored Order. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged, all those namespaces become one, so a generic name like OrderTerms probably clashes with a helper elsewhere. The same holds for other generic names such as Token, TokenKind, SameName, kCaption and CanonicalComponent.

I could drop this file from the merged build or wrap it in its own named namespace. A more specific name is smaller and keeps the file in the merged build, so I rename it and update both calls in KeepOrder. Where a helper is truly duplicated, like SameName, a shared header fits better than renaming each copy. The other clashing helpers need the same treatment in their own files. Nothing should change at runtime. The real check is a full build with unity mode on, and the existing order tests should still produce the same forward and reversed terms.